When the billing server connection is broken or unusable at the start of a scratch copy, the copy does not fail. The snapshot transaction can fail unnoticed, and a catalogue read that gets no answer leaves every table looking missing, so empty tables get created as if the account simply lacked them. The copy should fail with the server's error instead of producing a misleading empty result.

In the server branch of the ScratchCopy constructor, I call m_billing.exec with "begin isolation level repeatable read read only" and ignore what it returns. If the kept connection has been ended by the server, that statement fails and the copy carries on. readCatalogue then runs its pg_catalog query. If the query is not active, the loop just reads no rows, m_serverTables stays empty, and every table counts as absent. createEmpty then creates each table empty in the scratch, so a dead connection looks like an account with no data.

I will check the exec result and, on failure, store m_billing.outcome() in m_outcome and return, which is what the attach branch already does. In readCatalogue I will record the outcome when columns.isActive() is false rather than trusting an empty result set. createEmpty will return false at once if m_outcome already holds a failure, so no empty tables follow a broken read. Whatever gets the copy's outcome probably needs a look to make sure it reports m_outcome and does not also report the tables as missing. Reopening a kept connection that is no longer idle is handled by the next open through the new SqlConnection::isIdleOnServer. The test should cover three cases between two loads: nothing happens, the backend is terminated, and the connection is left in a transaction. Each second load must succeed with nothing missing and the same row count. The backend pid must stay the same only in the case where nothing happened.